There are two line readers that do the same job. The ff1 merge code has its own byte-level reader, and the core text-file module has its code page 932 line reader. Their handling of CR, LF and CRLF, of block boundaries and of a leading byte-order mark can drift apart. I want one shared byte-line reader in the core text-file module that honours the existing line rules. The ff1 code should keep behaving exactly as before, and the reader's tests should live with the core tests.

Right now Cp932LineReader does everything itself. It reads blocks into a buffer, scans for CR, LF and, under the TextFile rule, 0x1A. It collects the bytes into lineBytes_ and decodes them. Separately, ff1 has its own LineBytesReader, constructed from a path alone. It hands back raw byte lines through a string_view and can drop a leading mark. Merger and readMergedFile use it and treat the break rule as any break. CR and LF bytes are never part of a character in code page 932 or UTF-8, so splitting on bytes first gives the same lines whatever the encoding. I'll move the byte reader into core/textfile and give it a LineRule. Cp932LineReader then becomes a thin decoder over it, instead of keeping two scanning loops.

The tricky cases are a CR as the last byte of a block with its LF in the next block, and lines longer than a block, which need a carried_ buffer. Under TextFile, the rest of the physical line after a CR is skipped up to the next LF, and that skip can also span blocks and stop at 0x1A. skipLeading has to read exactly the mark's length and only drop it when it is whole. The moved test should cover these cases: an empty file, a mix of CR, CRLF and LF, a truncated BOM, a CRLF that straddles a block, and a 600000-byte line. The ff1 call sites pass LineRule::AnyBreak and switch their include.